The simulator's device side writes its state file and its window-layout file with its own hand-rolled Win32 create-and-write code, which duplicates what the project's shared file-system layer already does. Any fix or behaviour change in the shared layer misses these two files. I want these writes to go through the common file-writing path while keeping the current guarantee that a reader never sees a half-written file: content goes to a side file first and is then moved over the real one. Failures should still raise an error.

Right now the anonymous-namespace helper WriteWholeFile opens `path + L".partial"` with CreateFileW and CREATE_ALWAYS. It writes the text with one WriteFile call, casting the size to DWORD, then closes the handle. It throws through ThrowLastError if the open fails, or if the write fails or is short. After that, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the file in place. WriteStateIfChanged and WriteWindowIfChanged call it only when the described text differs from what was last written. The write itself is what `Win32FileSystem::WriteWholeFile` already exists to do, so I'll keep the aside-and-move step local and hand only the byte writing to it.

The helper shares its name with the method I'm about to call, which would be confusing. I'll rename it after what it adds on top, which is writing aside and moving over, and update both call sites. The file-system API takes a narrow path and a `std::vector<uint8_t>`, so I convert the `.partial` path with FromWide and copy the string's bytes into a vector. That needs the cstdint, vector, wide.h and win32_file_system.h includes. The MoveFileExW step stays in wide form on the original paths.

One thing still needs a look: on a false return I call ThrowLastError. That only gives a useful message if the wrapper leaves GetLastError set and does not clobber it during cleanup. Empty text becomes an empty vector, and the wrapper should create a zero-length file as before. The FromWide round-trip also has to keep non-ASCII paths intact. A test should write a state twice with different content and check that the target holds the latest bytes exactly. It should also check that no `.partial` file is left behind and that an unchanged description does not rewrite the file.